Three test fixtures (the core, round and modes tests) each carry their own copy of the code that opens the board and lays a worm down cell by cell. The copies have already drifted: one marks an empty worm dead while the others always mark the worm alive. I want one shared way to build these layouts, so that fixtures agree and a future change to board state is made once.

Today ModesTest::OpenBoard fills Board over the full ring from 0 to kCols+1 and 0 to kRows+1, free only inside 1..kCols by 1..kRows, then marks every playing cell TerrainFree. PlaceWorm walks the cells head first, writing X and Y via XOf and YOf, clearing Board, then setting WormLen, Alive and the three direction fields. CoreTest and RoundTest hold near-identical copies. The difference is Alive: the modes fixture uses seg > 0 and only calls DrawWorm when there is a segment, while the other two set Alive to true. The shared helper should probably keep the seg > 0 rule, since the other fixtures never pass an empty list and the rule is harmless for them, but I need to confirm that none of them relies on an empty worm staying alive.

I am putting the board and worm builders in a shared test header next to FakeServices.h, taking the game state rather than the Game, because painting is a Game concern. The modes and round fixtures keep calling DrawWorm themselves; the modes one guards it with an emptiness check as before. The CellList alias moves into the shared header, so RoundTest's Cells becomes an alias of it, and CoreTest's initializer_list argument has to convert to whatever the helper takes. The existing tests in all three fixtures are the check: they should pass unchanged, which pins down that the cell coordinates, board marks and direction fields come out the same.